The plugin processor cannot load presets by name or path, and it has no way to restore a saved state while also saying whether the block was valid and got applied. Hosts and the preset UI need both so that sessions and presets come back reliably. The harmonic analysis and MIDI input also need a place on the processor to hook into.

The processor header now offers shared atomics, the editor refresh flag, bus setup and an empty timer callback. Nothing on it loads a preset or restores state, yet the preset code, the state code, the analysis and the MIDI input all need a common surface on the processor. I'm declaring that surface here and putting each definition in its own source file, so the header does not pull in their dependencies. loadUserPreset takes a name or an absolute path plus a fromHost flag. It returns an int rather than a bool because callers need to tell three outcomes apart: loaded (0), loaded from outside the preset folders (1), and nothing loaded (-1).

restoreState mirrors setStateInformation but returns whether the bytes were a state and were applied. A private applyState works on a parsed DynamicObject, so the parsing is kept apart from the applying. calc_harmonics starts as an empty body. The constructor gains startPresetHandling and the destructor gains stopPresetHandling; their definitions, and whether they are on the processor or come from elsewhere, still need a look. Tests should pin down the return codes of loadUserPreset for a folder preset, an outside path, and a missing name, and check that restoreState returns false on garbage bytes and applies nothing.